Two kinds of condenser rating still go wrong when the plate outlet and the vapour side meet at a single temperature. A water outlet that is a few units of the last place, or a fraction of a microkelvin, off a neighbouring case should be rated exactly like that neighbour, and today it is not. When the vapour inlet is not on a hundredth, such as R404A entering at 0.0999999999999999 °C beside water leaving at 0 °C, the stated condensing temperature must not lie above the vapour. The answer should state that temperature as given, and feeding the output back in should be accepted and rated the same.

Two temperatures count as one today through `SameTemperature`. Its band is `kSameTemperatureUlps` (4) times machine epsilon times the larger magnitude plus `kSaturationApproach`. Near 80 °C that comes to roughly five units of the last place. A water outlet of 79.90000000000012, eight units above 79.9, falls outside it. So does one a microkelvin's fraction warmer, such as 79.9000009. In both cases the range is not treated as one temperature, and the rating comes out differently from its neighbour with the water leaving at 79.899. The roundings the band was sized for are only a few ulps. But a host can give a value to more digits than it means, so a band counted in ulps is the wrong measure.

I'll replace it with a fixed band of a microkelvin, `kSameTemperatureBand`. That is far wider than any rounding. It is far below the half hundredth a stated temperature shows, and it sits within the 1E-6 K by which the zones already move an end off the condensing temperature. Keeping the ulp band and just raising the count would still miss the 0.9 µK case, so a scale-free absolute band is the simpler rule. The comments on `SaturationRangeStartOf` and the range construction that cite "within rounding" need to say a microkelvin instead.

The second problem is in `StatedSaturationTemperature`. When the range holds no hundredth, it returns the nearest hundredth even if that lies outside the range. For R404A with the vapour given at 0.0999999999999999 °C, the range is that one temperature, and the nearest hundredth is 0.1. That states the vapour below its condensing temperature, and reading the output back is refused. The function should instead return the hundredth nearest inside the range, and when there is none, the value with the fewest further decimals that lies inside. For a range of one temperature that is the temperature itself.

To decide "inside" correctly, I'll change the parameters from lowest and highest to start and end. The start is formed from the plate outlet ± 0.1 K, so a hundredth a hair beyond it (within `kHundredthSlack`) still counts as inside. The end is the vapour inlet or a limit of the data, and it holds exactly. Callers must now pass the ends in range order rather than sorted, so every call site needs a look.

Tests should pin down three things. First, the outlets eight ulps warmer and 0.9 µK warmer must be rated with the same errors as their neighbour. Second, the R404A case must state both CondTemp and the vapour inlet as ".0999999999999999". Third, running that output back must raise no 104, keep the same KVDX_Type and keep the same CondTemp. The unit cases for `StatedSaturationTemperature` also need updating: at a vapour inlet a hair below a hundredth, the inlet itself is stated, and a range that holds no hundredth is stated to the fewest decimals that lie inside it.